An update check runs on its own detached thread. Right now nothing keeps that thread from outliving the library code it runs when the library is unloaded or the process ends. Only the test file can wait for checks to finish, and it does so with its own polling helper. The library itself should offer a bounded wait for all in-flight checks and use it at unload. A test should pin down both the timeout and the success path.

At present the test helper waitForChecksToFinish polls UpdateCheck::checksInFlight() every 5 ms until it reaches zero, and gives up after a 15-second default limit. That logic belongs in the library. A detached check thread that is still running when the library unloads would be executing code that is no longer there. So I'm adding a static UpdateCheck::waitForAllChecks(timeoutMs). It polls the running counter against a steady_clock deadline and returns false once the deadline is reached. A file-scope object's destructor calls it at unload. If the thread count drops to zero, the destructor sleeps briefly so the thread can finish its final return after decrementing the counter. The 15000 ms bound is meant to be covered by the connection and low-speed time-outs. The test helper then collapses into a call to waitForAllChecks(15000), with no per-call limit parameter.

The new test starts a check against a server that answers with status 202 after a delay, and destroys the check right away. A 50 ms wait must return false, and that call must come back well under 300 ms, so the timeout really bounds the wait. A long wait must return true and leave checksInFlight at zero. The total elapsed time must reach at least 300 ms, which shows the wait truly blocked until the slow answer arrived.